Colours stored as 0x00BBGGRR colour-reference values are converted to and from QColor by hand in more than one place, each with its own copy of the byte shifting. The conversion should have a single shared definition so every caller agrees on the byte order and a mistake cannot creep into one copy.

In this file, qColorOf and colorOf in the anonymous namespace pull red from the low byte, green from bits 8–15 and blue from bits 16–23, and pack them back the same way. The row selection code has the same logic in fromBgr, with a comment saying the colours are 0x00BBGGRR. Having two hand-written copies means two places where the byte order could drift. The render/raster/pixel_layout.h header is a natural home for the layout, and I'll use its qRgbFromColorRef and colorRefFromQRgb to go between a colour reference and a QRgb. Both local helpers then become one-line wrappers, and I can drop the shifts. fromBgr also changes its parameter from unsigned to std::uint32_t.

I still need to check that qRgbFromColorRef sets alpha to opaque. The old QColor(r, g, b) constructor did that, so existing comparisons of QColor values should keep passing. I also need to check that colorRefFromQRgb clears the top byte, because the old colorOf never set it. A test should round-trip values such as 0x123456 and 0x0000FF through both directions. It should confirm that red comes from the low byte and that the result stays within 24 bits.